Running the spring generator for a pile wipes the spring, secant-modulus and resistance values at every one of the pile's nodes before its layers are processed. Values the caller has already placed at nodes that no layer reaches are lost. The generator should write only the nodes its layers cover.

Right now PYGEN zeroes ES, PSM and PR from index 1 up to, but not including, the smallest of nodes + 1 and the three array sizes. It does this before looping over layers. The comment gives the reason: the arrays may still hold another pile's springs from an earlier solve of the same work area. But the reset takes over something the caller owns. Whatever the caller put at nodes outside the chosen layers is thrown away, probably including values from an earlier pass over the same pile with the other layer selection, or springs the caller supplies itself. Clearing only the nodes above the top layer has the same flaw, so I am dropping the reset from PYGEN entirely. The layer loop and its KLAYPL/KLAYP2 selection stay as they are.

That moves the duty back to the caller. I still need to check that every caller which reuses a work area across piles zeroes these arrays before the first PYGEN call, otherwise stale springs will leak through. A test should pin down two things. First, values a caller places at nodes no layer reaches survive the call. Second, solving two different piles in turn with one shared work area leaves no springs from the first pile in the second.